The text module's leading-number reading gives 0 both for text that really starts with zero and for text with no number at all. Callers such as the catalogue's row save cannot tell these apart. They need a reading that reports "no number" separately, while existing callers keep getting 0.

Today leadingNumber gathers an optional sign and digits, skipping blanks, tabs and line feeds, until the first other character. If no digit was read it returns 0.0. Otherwise it parses with from_chars, deals with out-of-range results, and never returns -0. So "g12", "", "-" and "0" all come back as 0.0, and that early `return 0.0` is where the distinction is lost. I'll make the core reader return std::optional<double> and give nullopt on that no-digit path. leadingNumber then becomes a one-line wrapper using value_or(0.0). Changing leadingNumber's own return type would touch every existing caller, and a bool out-parameter is clumsier than an optional. The header gains <optional> and the new declaration beside the old one, with a comment saying it is the same reading.

For edge cases, a lone sign or a lone point has no digit, so it reads as nullopt. "-0" still reads as a plain 0, not nullopt and not -0. Tests should pin down nullopt for "g12" and an empty string, 12 for "12g", and 0 (present, not nullopt) for "0". They should also check that leadingNumber still returns 0 for text without digits.